The simulator-driven tests repeat themselves. The tap sequence that walks from the title into the options menu, and the frame on which that menu starts, are written out by hand in more than one test file, and one file even redefines the sequence inside a second anonymous namespace. The wins-needed wrap and the "leave the options menu" paths are each covered twice, in near-copies. I want one shared definition of that route and one test per behaviour, with no loss of coverage, so that a timing change has to be fixed in only one place.

Today this file includes the simulator runner header directly and declares its own kToOptions (down, down, confirm at frames 30, 32 and 34). Its first test writes the literal 84 as the frame where the options menu runs. At the bottom it closes the anonymous namespace, opens another, and in OptionsBack declares kToOptions a second time, shadowing the first. The main options test file has its own copy of the same taps plus a kOptionsMenu constant set to 84, with a comment that explains the timing. So three copies of one route can drift apart, and only one of them carries the explanation.

The runner header is moving under the tests' support folder, so this include has to point there. I plan to let that shared header, or something it pulls in, own kToOptions and kOptionsMenu, and to drop the local copies. That still needs a check: the definitions have to actually land there, or this file and the main one stop compiling. With the constant in hand, the empty-file test reads the initial values at kOptionsMenu and no longer hard-codes 84.

The coverage overlap is the other half. EmptyFileGivesZerosThatWrapOnTheirFirstChange starts from an empty Option.dat, with wins at 0. It taps right, left, left and checks 1, then 5 (0 is below the minimum), then 4. The main file's WinsNeededWrapsBothWays starts from the default of 3 and taps right three times and left once to see 5, 1, 5. Both tests exercise the bottom wrap. Only the second hits the top wrap, and it needs extra presses just to get there. I can change the empty-file test's taps to right, left, right, left at 90, 92, 94 and 96, extend the run to 98 frames, and expect 1, 5, 1, 5. That covers the zero-to-one first change, the wrap below the minimum and the wrap above the maximum in one run, so the separate both-ways test can go from the main file.

OptionsBack sits alone in that second namespace. It checks that up from row 0 wraps to row 8, that right there is silent, and that confirming "back" fades out, reloads the title with its cursor on the options row, and re-enters with the in-memory change kept and no file written. The main file's cancel test checks the same sequence with X instead of "back", just shifted in time. Both follow one rule: leave at frame c, the scene changes at c+24, the title fades in until c+48, re-entry happens at c+78. So the main file gets one table-driven test with a cancel case and a back case. That is where OptionsBack's checks belong. Here I delete the test together with the extra namespace block, and the file closes its single namespace after TitleBattleMode.

One edge case in the merged test: the back case plays sound 1 three times, for the first confirm at 34, again at c and for the re-entry confirm at c+53. The cancel case plays sound 2 once. So the index into the sound list differs per case. The right press on row 8 must stay silent, which the count of sound-0 events shows, four for back and three for cancel. Those checks belong to the other file. Here I only have to make sure nothing I remove goes uncovered.

The reworked empty-file test should pin the all-zero trace at kOptionsMenu and the first change from 0 to 1. It should also pin both wraps, below the minimum to 5 and above the maximum to 1, read on consecutive inputs so that each value follows clearly from the one before. Every tap falls inside the 98 frames I run.